When no libunrar is installed, RAR archives cannot be unpacked at all, because loading the library gives nothing. We want plain RAR 1.5–4 and RAR5 archives to still extract through a fallback reader. Tests should also be able to select that reader explicitly.

Today LoadUnrarLibrary builds a list of names. The list holds the SetLibraryPath override if one is set, else the VELMARIS_UNRAR_LIBRARY variable, else the four libunrar.so names on the search path. It tries each name once per process, caching by path, and returns nullptr when none loads. That null leaves the whole RAR walk with nothing to read. The libarchive-backed Api exposed as LibarchiveApi() offers the same calls, so TUnRAR can walk an archive unchanged through it.

I only want the fallback when we searched by default. If the user named a library by path or by variable and it fails, quietly switching readers would hide that failure, so a searched flag decides between LibarchiveApi() and nullptr. Tests need to force the reader even on machines that have libunrar. I check the first name against kLibarchiveReader before the load loop, so SetLibraryPath(kLibarchiveReader) returns the reader and never tries to dlopen a fake name. Because the variable also fills the first name, setting it to that same marker probably selects the reader too. The header comment must describe the new fallback. Tests should cover both formats through the forced reader, plus encrypted entries being reported as encrypted.